The goods benchmark measures the sale form's member and walk-in searches, adding a sale line, and the monthly sales query. Each is compared against a "raw" run of the same SQL, but that raw SQL is typed out by hand in the benchmark and no longer matches what the forms run. The walk-in search, the columns fetched for a sale line, and the sales filter have all drifted. The raw baseline should run exactly the statements and bound values the forms run, defined in one place, so the comparison stays like for like as the forms change.

The goods group in the harness opens Tpeijianxiaoshou and times typing into Edit7 and Edit11 and filling grid lines. It also opens Tpeijianxiaoshouchaxun and times BitBtn4Click. Each timing is set against raw.step on a SQL string written out in the benchmark. Those strings are copies, and they have drifted. The sale form's fillLine selects five named columns from 商品管理, but the benchmark selects everything. The form's walkInSearch adds an "is not null" condition when nothing is typed, and the benchmark's walk-in string lacks it. For the sales query, the benchmark builds its own date period from ctx.today() as ISO strings. The form builds its condition through filter(), so any other condition the form applies is missing from the baseline. The reported ratios therefore compare different statements.

The cause is that the SQL exists in two places with nothing tying them together. The forms assemble it inline with QueryFilter and string concatenation in memberSearch, walkInSearch, the Edit2 handler, cellClicked, fillLine and BitBtn4Click. The benchmark cannot reach any of that. I will move each statement into a small builder in the stock code that returns the SQL text together with its bound values, a BoundQuery. There will be one each for goods by name, sale members, walk-ins, the sale line, and the sales lines and sums for a given QueryFilter. Both the forms and the benchmark will call these builders.

I could instead keep the strings in the benchmark and add a check that they equal what the forms produce. That still leaves two copies and only detects drift after it happens. I also considered exposing the forms' internal QueryFilter objects, but that would tie the benchmark to form internals. Pure builders that take the typed text, or for the sales query the form's own filter(), are simpler and testable without widgets. Using query.filter() after setting CheckBox1 and the two date pickers means the raw run carries exactly the form's conditions and no hand-built period.

Some behaviour has to move into the builders unchanged. memberSearch trims Edit7 before filtering and excludes 计次会员, and walkInSearch trims too and adds its not-null condition only for empty text. The benchmark keys are probably non-empty, but the builder must cover both branches. The sales-lines builder keeps the order by 日期, and the sums builder keeps both coalesce sums under the same where clause, because Edit1's profit is computed from value(1) minus value(0). In the benchmark, key(i) builds a fresh query each time it is read, and the steps read both sql and values. That is string work next to a database step, so it should not distort the raw timing much.

Other changes follow from this. The sale form swaps its includes: it drops the filter header and adds the new queries header. The benchmark needs both headers, because it now handles a QueryFilter from query.filter(). fillLine and BitBtn4Click call rows with a BoundQuery, so rows probably needs an overload taking one. I still need to check that it exists. The benchmark's local memberSql, walkInSql, lines and period values go away.

A test should check that each builder gives the expected SQL and values for typical and empty input. In particular it should cover the walk-in empty case and the trimming of surrounding spaces. It should also check that the sale line returns the five columns in the order fillLine reads them. At the form level, it is worth asserting that the grid row count after typing a key equals what raw.step reports for the same builder. That keeps the benchmark's first reported count matched to the form.